Several places in the codebase each define their own small deleters and unique_ptr aliases for OpenSSL handles such as EVP_PKEY and EVP_MD_CTX. We want these owning wrappers defined once in the base library and reused, so ownership of C handles is consistent and there is less boilerplate.

Right now this file declares two local deleter structs, PkeyFree and MdCtxFree, which call EVP_PKEY_free and EVP_MD_CTX_free. It builds the aliases Pkey and MdCtx on top of them with std::unique_ptr. Other code that holds OpenSSL objects probably repeats the same pattern. I plan to move the deleters into a shared base header, c_handles.h, with EvpPkeyPtr and EvpMdCtxPtr. Here I keep the local names Pkey and MdCtx as aliases for the shared types. That way keyFromSeed and the other users in the file stay the same, and the edit is small.

The shared types need to behave the same as the local ones. They must free with EVP_PKEY_free and EVP_MD_CTX_free, and a null pointer must stay harmless. If so, construction from EVP_PKEY_new_raw_private_key and the later null checks act as before. I still need to look for other files that define similar deleters and switch them over, with the new header in the build. The existing signing tests should keep passing unchanged, which covers the behaviour.